ASCII-only case mapping is written out again and again across the code base. There are local lowerAscii, asciiGross/asciiKlein, gross, grossAz and inline loops, and they behave the same but differ in name. This duplication should be gathered into one shared set of helpers, so every caller maps case the same way and future fixes happen in one place.

In this file, lowerAscii sits in an anonymous helper area and lowercases only A–Z. It leaves other bytes alone, so UTF-8 names stay intact. extractCommand uses it to derive the output file name from the trimmed member name when no output path is given. Other places do the same thing: isProjectPath's loop, berichtTitel's loop, and the asciiGross/asciiKlein and grossAz/gross copies. The path-normalisation module also declares its own grossAscii, kleinAscii and gleichOhneFall. I am moving these into a shared header, ascii.h, and deleting the copies, rather than having everyone include the path-normalisation header, which has nothing to do with CLI or password code.

Here I include ascii.h, drop lowerAscii and call kleinAscii. It takes a string_view, so passing the std::string still works. The behaviour is the same: only A–Z is mapped. A test should check that the derived name is the trimmed member name lowercased only in ASCII, with multibyte UTF-8 unchanged, and that an empty name still gives the ExtractNoName error.